The test helpers can only check a text that is a single Sub whose statements join lines with vbCrLf. The converter can now keep each line's own line end (vbLf, vbCr or vbCrLf). It can also split a large text into several procedures, with a joining Sub that calls the parts, so that no procedure goes over the VBA size limit. Tests cannot yet confirm that such a text still builds exactly the input as Visual Basic would run it. They also cannot confirm that each procedure stays within its size limit. Both checks are needed before these options can be trusted.

Today the helper `evaluate` takes the lines of a procedure body. For each line that starts with "  msg = msg + ", it reads the terms one after another. `vbCrLf` becomes CR LF in `msg`, and anything else is expected to be a quoted literal. A text written with line ends kept therefore fails on its first `vbLf` or `vbCr`. A text in parts fails on the first call to a part, because neither is a quoted literal. There is also no way to take a whole multi-procedure text apart and run it.

From the writer's side, a text in parts is probably a series of Private Functions, each building its own `msg` and giving it back, followed by a Sub that calls them. I want the test side to model exactly that. I will parse the text into procedures and evaluate the functions in order, then evaluate the Sub with the functions' results at hand. Expanding the calls textually or building a general interpreter would be heavier. It would also check less about the shape, such as each function's `Dim msg As String` line, its header of the form "Private Function NAME () As String", and its last line "  NAME = msg".

`evaluate` gets an optional map from function name to text, defaulted to empty, so existing callers are unchanged. A term that does not start with a quote and has "()" before its next space counts as a call. The quote check keeps a literal holding "()" from being taken as a call. When a term has no space, `find` returns npos, so the last term of a line still qualifies. An unknown name is an expectation failure and adds nothing. The `vbLf` and `vbCr` check must come after the `vbCrLf` one, because "vbCr" is a prefix of "vbCrLf". Both names are four characters, so one `remove_prefix(4)` covers them.

The parser records each procedure's header, the body lines up to "End Sub" or "End Function", and its size from the header through the CR LF after the closing line. That size is what a test compares against the procedure limit. Between procedures it expects exactly one empty line. If a closing line is missing it flags the problem and returns what it has, rather than running past the end. The function name is cut from the header by removing the "Private Function " prefix and the 13 characters of " () As String". The full header is then compared, so a header that does not fit this form fails visibly. If the text has no Sub, the test fails outright.

This header also needs `<map>`. Nothing else here has to change. I still need to check that the part names the writer produces contain no spaces or quotes, since call detection relies on that. If they did, the call check would have to be tightened.

Tests built on this should check several things. A text in parts must evaluate to exactly the decoded input. Every procedure's recorded size must be within the requested maximum, and every line within the line limit when both limits are set. With line ends kept, mixed CR, LF and CR LF in the input must come back as they were, including a final line end. A small input must still give a single Sub.